Distribution files (procNFe) in layout 4.00 are rejected today. The reader always validates against the 3.10 procNFe schema, and that schema fixes versao to 3.10, so every current-layout NF-e fails at the schema step and can never be drawn. The reader should accept a file that declares versao 4.00 on its root element, validated against the 4.00 schema (PL_010e). Files in 3.10 must keep working exactly as before, and the schema must still judge the whole file before anything else reads it.

LerDistribuicaoVerificada first finds the first non-blank character and checks that it is '<'. It then calls ValidarXml with the fixed name "procNFe_v3.10.xsd" before the signature check and before any text is read. Because that schema pins versao to 3.10, a 4.00 document can only be refused. I want to choose the schema from the layout the file declares. Reading only the root's versao attribute is enough, because whichever schema I pick still validates the entire document. If a file claims 4.00 but isn't, the 4.00 schema refuses it. Anything else falls back to 3.10, which refuses any versao it doesn't fix. I'd rather not parse the document twice or guess the version from deeper elements.

The helper starts at primeiro. It has to skip the XML declaration and any "<?" or "<!" markup (comments, doctype) to reach the real root tag. It then looks for versao="4.00" or versao='4.00' inside that tag. If no root is found, it returns the 3.10 name and lets validation fail as before. The header comment describing the precondition needs its wording updated. The 4.00 schema file has to be present at PL_010e/procNFe_v4.00.xsd. Tests should cover these cases: a signed 4.00 file passes; 3.10 files still pass; a 4.00 declaration after a leading comment is detected; and a file declaring 4.00 whose content is 3.10, or the reverse, is refused by the schema.